The thumbnail strip code still refers to the window's controls by their old form names: TN for the four strip pictures, NomTN for their captions, and File1 and File2 for the source and target file lists. These names say nothing about what the controls are, so the strip logic, its tests and the screenshot tooling are hard to read. The main window's members are getting descriptive names. The strip and everything else that reaches these controls should use the same names. Behaviour must not change, and every current test must still pass.

Thumbnails gets everything from a StripControls bundle. The bundle holds references to the two file lists, their "view" buttons, and arrays of four Image and four Label pointers. The class uses those members in several places. The constructor wires click handlers onto TN[i]. stripList() picks File2 or File1 depending on stripIsTarget_. viewSelection hides each NomTN/TN pair. ShowSelection clears pictures and captions and resets landscape frames. showSlot fills one slot. thumbnailClick reads the caption from NomTN to build the path for the viewer. None of this logic is wrong. The only problem is that the member names are opaque.

I am renaming the StripControls fields in its header and keeping the same order and types: sourceFiles, sourceView, targetFiles, targetView, stripPictures and stripNames. sourceView and targetView already had readable names, and the new ones follow that pattern. I considered keeping the old field names in StripControls and renaming only in MainWindow. I rejected that because this file would then keep the cryptic names while everything around it reads differently. A straight rename is mechanical and carries no behavioural risk.

The string arguments "File1" and "File2" passed to viewSelection stay as they are. They are list names that ShowSelection interprets, probably tied to the form's control names, which the MainWindow constructor still passes as "File1"/"File2". They are not member identifiers, so renaming them could change which list ShowSelection shows.

Other code needs the same rename. MainWindow's members must change (File1, Comm1 and the rest move to names like sourceFiles and sourceButtons), along with wherever MainWindow builds the StripControls aggregate. That construction still needs a check, because the field order must stay matched. The thumbnail tests' slot() and slotVisible() helpers and their toggle and click calls also change, as does the screenshot tool that sets strip pictures and captions directly. Anything else that touches these members will fail to compile, so the build will flag every missed reference. The existing thumbnail tests should pass unchanged in substance. They check slot names, picture paths, landscape and portrait frames, and visibility, and together they confirm that nothing moved.